The registrar table test for vexaSoft.dbd still passes when expected entries are absent. It only prints what is missing, so a registration dropped from the build goes unnoticed. Every module has now joined the build, so any missing entry should make the test fail with a clear message naming the table and what is missing.

Today PresentEntriesAreExpectedAndInOrder collects every expected name that is absent from the generated table. If that list is non-empty, it prints a count line to std::cout, records a "missing" property and returns without failing. It only compares got against *c.expected when nothing is missing. That tolerance made sense while modules were still joining the build. Now it hides regressions: if a registration disappears, the test turns from a strict comparison into a silent note. I want missing entries to fail outright, with a message giving c.name, got.size(), c.expected->size() and the missing names.

I assert EXPECT_TRUE(missing.empty()) and put the detail in the streamed message, which drops the need for iostream and RecordProperty. The equality check in the else branch goes away as well. I should check that the earlier part of the test still checks that present entries are expected and in order, since the test name and header comment promise that. A table missing one entry should then fail with its name in the output.